The main window has no connection to the instrument today. It should reach both the main firmware and the boot loader of the VX1 over HID. It should also be able to run against a simulated instrument when the program is started with --simulate, so it can be used and tested without hardware. Nothing should be opened until the window is actually shown.

Right now TForm3 is built with only a parent widget. FormCreate sets up the UI and FormShow switches to the pressure page, but nothing in the window talks to the instrument. The instrument shows up as one product/vendor pair in two firmware states, main firmware and boot loader, which are told apart by device id. So I want two transports, UsbFiture and UsbBoot, both TUSBFiture, made from the same HID access but with MainFirmwareDeviceId and BootLoaderDeviceId respectively.

I won't have the form pick a HID backend itself. I'll inject a HidAccess reference through the constructor, and FormCreate will receive it. That lets startup choose between the real hidraw access and a SimulatedBus, and it lets tests pass a simulated bus. The transports are created in FormCreate but only opened in FormShow. That way, building the window (splash progress, tests that never show it) never touches a device. ProgramWindows has to forward the reference, and every test that constructs TForm3 or ProgramWindows needs a bus. The header only needs forward declarations plus unique_ptr members. The destructor probably needs TUSBFiture complete in this file, which the new include provides. Tests should still pin the creation state and the first show with a simulated bus passed in.